The solver only forces a drag home when foundations build up by suit from an empty Ace start and all reserves are single-card cells. That excludes games that deal the Aces onto the foundations, build regardless of suit, or have give-only reserves. Those games search more slowly than they should. Home moves should also be treated as safe in these games.

Today homeIsSafe takes only GameParams. It demands that every foundation has base Ace, direction 1, rule 0 and start 0, and that every reserve has type 0. This is narrower than the real condition. The property that matters is that each foundation holds one card of each rank and takes exactly the next rank up. When that holds and every foundation is at a rank or above, all lower ranks are home. That is also true of foundations that start with an Ace already dealt, and of any-suit building. A reserve that is never refilled cannot receive a card, so it doesn't change the argument either.

I will change the signature to take the dealt Game. The start piles must be inspected: each may be empty or hold one Ace, since a start parameter alone says nothing about what was dealt. Rather than list every allowed FoundationRule code, I will probe the rule checker itself for every card pair. I will require it to accept exactly a card one rank up, of the same suit or of any suit. Whether any suit is allowed is learned from whether a Two of another suit goes on an Ace. I also need to reject FirstFoundationSetsBase and keep the PairSum check. The caller in Search must now pass the game. The test should keep game 1 as true and games 54 and 100 as false, and add game 65, which deals its Aces onto the foundations, as true.